The plain editable line box used by the help windows sits in the help module as `help::InstructionBox`. Other windows already borrow it for their own editable lines. That ties those windows to help code. The box should be a general form control that any window can use. It must keep its behaviour of showing the start of a long line when the user tabs in.

In this file, `textBox` builds a `help::InstructionBox` from the stored text, sets its object name and paints its base light grey. Nothing about that box is specific to help. It is a `QLineEdit` that puts the caret at position 0 and ignores Qt's select-all on Tab and Backtab focus, so a long line shows its beginning. Since this window borrows it, the control belongs with the other shared form pieces. It should be `forms::TextBox`, next to `forms::CommandButton` and `forms::label`. Leaving it in help, or copying it, would keep a cross-module include or two copies of the focus handling to keep in step.

Here the change is only the include and the type name. The palette, object name and return type stay as they are. The help window must switch its include and `makeTextBox` to the new type too. I should check that the build lists the moved source and header and that nothing else still includes `instruction_box.h`. A test should pin down that after tabbing into the box, no text is selected and the caret stays at the start.